This settings and dialog helper file no longer matches the project's formatting rules. Several statements run past the column limit, so a formatter check flags the file and every later edit drags in unrelated whitespace noise. I want the file brought into line with the formatter's output, along with the matching declarations and the other sources that have the same problem, without any change in behaviour. Reviews should only show real edits.

The helpers here work as intended: IniRead, both IniWrite overloads and AskConfirmation. The problem is only layout. The ReadProfileString call in IniRead, the fromUtf8(...).left(bufferSize - 1) return, the WriteProfileString call, the double IniWrite signature and the messageBox comparison in AskConfirmation each sit on one line that exceeds the limit, which is probably 100 columns. Until the file matches, the formatter keeps wanting to rewrite those lines.

I'll apply the formatter's own wrapping and not shorten lines by hand, for example by adding locals for SettingsPath(settingsFile) or for the messageBox result. Hand changes would alter the code's shape and would still leave the formatter free to reflow it later. Taking its output means a second run changes nothing. I need to check that the wrapping keeps meaning intact. In IniRead, .left(bufferSize - 1) must still apply to the QString built from value, and the early returns for bufferSize <= 1 and a missing value stay as they are. In AskConfirmation, the == ui::MessageAnswer::Yes test must still compare the messageBox return value, and the "Confirmation" fallback title stays the same.

The header declaring the double IniWrite overload has to wrap the same way. The message box, text utility and Qt interface sources are reflowed too, including one-line case labels split onto separate lines. No test needs to change. The existing tests should pass untouched, and a dry-run formatter check over this file should report no differences.